The render command reads its input's pages through logic that only it can use: it opens a package or a plain PCL file, picks a form, checks page numbers and builds each page's PCL the way the page window joins fill and template. Another command-line command needs exactly the same pages from the same inputs. Copying that logic would let the two commands drift apart in how they number forms, report missing pages or join a page's data. Both should read pages the same way, and render's output, messages and exit codes should not change.

Right now the render command keeps a private class, TPageSource, inside its own source file, together with a small IsPackageFile helper that decides by extension (.QDX, .QDZ, .DSP, .TSN) whether the input is a package. Open reads a package through ReadCliPackage with the command name "render" and resolves the --form number through TCliForms, in the order info lists them. It reports "No form N in INPUT (K forms)" and returns false when that form is missing. A plain file is loaded into a TPCLBuffer and parsed. Check, PageCount, Pcl and Status then serve both kinds of input, with -1 meaning a plain file's whole input.

None of this is specific to rendering, and I want a second command to use the same page source. So I'm moving it into a shared unit, CliPageSource.h, that any command can include, instead of duplicating it. The hard-coded "render" passed to ReadCliPackage becomes a parameter, so each command names itself in its own messages. That is why Open takes the command name.

I'm also splitting opening from form selection. Open decides only whether the input is a package and reads it. A separate SelectForm(form) does the --form lookup, and IsPackage() tells the caller whether that step applies. A command that works on a plain file, or one that wants to look at a package before choosing a form, shouldn't be forced to supply a form at open time. Render then calls Open, and only for a package calls SelectForm, returning 1 on failure. For a plain file the form number was ignored before and still is. For a package, the missing-form case should still print the same message and exit 1. Open no longer returns a status. Before, its only failure was the missing form, so that stays covered. Read errors presumably still surface as exceptions caught by render's surrounding try, which I need to confirm in the shared code.

Edge cases I need to carry over exactly: -1 is accepted by Check only when no form is selected, pages are 1-based into form_->Pages, and Status still reports 1 after a damaged package. Once the class leaves this file, render's own includes may also need adjusting: CliPackage.h is replaced by the new header, so whatever render still uses from it must come through that header. I should check that PageRange and the rest of the file compile without it.

Tests should pin down that render behaves as before. An unknown form in a package prints the same "No form" line with the form count and exits 1. An out-of-range page still names the form or the input. A plain file renders its pages as before. The PCL for a package page is still fill followed by template. A damaged package still ends with status 1. The second command's tests can then rely on the same source without repeating these checks.